The two trailing comments in the `SplitWordsTest` case table (the quotes and the tab/full-width-blank rows) carry extra padding that the project's formatting doesn't produce. I want the test file to match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

The case table in `SplitWordsTest.SplitsAtEverySingleBlank` has two rows with trailing comments. Both comments are pushed far to the right, though not past the longer neighbouring rows. This looks like hand padding rather than formatter output. Running the formatter would probably collapse it, and it would keep reporting the file as unformatted until then. I only touch the whitespace before those two comments. The string literals and expected vectors stay exactly as they are, because those literals are the test data: the escaped quotes, the `\t`, the full-width blank and the Japanese names.

One subtlety is the full-width blank in the second row. It takes more than one display column, so counting bytes or code points gives the wrong padding. I want the two comments to line up by display column, which is probably what the formatter computes. The other rows have no trailing comments and are left alone. No other code needs to change. The existing cases already pin down the behaviour, and they should still pass unchanged.